Today a measurement run says nothing about what sits between the instrument and the sound card, such as a sound server that may resample or mix our streams. That leaves users unsure whether readings are trustworthy. The command-line run should report the audio path on standard error once audio is flowing. In quiet mode it should speak only when something is flagged. It should also report before the run ends, even if the answer arrives late.

The block hand-off class currently waits for WM_BLOCK_READY messages. It watches for input stalls and gap counts and sends lines to its Say sink, but it knows nothing of the audio path. The check has to be started only after the first block arrives, because only then does the server hold our streams. So the natural place for it is the hand-off itself, which sees that first block. I'll give BlockHandOff an audio::AudioPathCheck member plus two flags: whether to tell at all, and whether we are quiet. The caller opts in through a setter. Every turn of the wait loop polls the check's Take, so the line comes out as soon as the answer is known rather than at the end. If the run ends first, a finishing call waits for the answer with TakeWaiting and says it then. A private helper applies the rule: say it unless quiet, or always when Flagged().

The app calls the setter with the command's quiet option and calls the finishing step after Run. The dialog gets its own check for the interactive window. A test on the virtual card should probably expect "Audio path: no sound server" as the first line on standard error, before "Power: ".